The loose statement-tail reader accepts or rejects the wrong things. Several problems need fixing. CREATE SCHEMA elements run into each other unless the dialect makes ';' optional. Any FOR followed by SELECT is taken as a cursor query, which breaks forms like a policy's FOR SELECT. A SELECT or WITH anywhere inside skipped parentheses is parsed as a query. Column aliases of the form AS (a, b) fail. Subscripted names such as (a[1]) in identifier lists fail. NOT DEFERRABLE INITIALLY DEFERRED and ALTER COLUMN 0 are accepted silently. The goal is for valid statements to parse and these invalid ones to fail with clear messages.

Today `parse_statement_tail` treats AS or FOR as the start of an embedded query whenever `at_query_start(1)` holds. That probably also matches a parenthesis or VALUES, and it fires for FOR in any statement. Only DECLARE ... CURSOR FOR really wants that. Something like CREATE POLICY ... FOR SELECT USING (...) probably gets misparsed. My plan is to accept FOR only when a flag, `tail_for_query_`, is set around DECLARE's tail parse. For both AS and FOR I'll require the next token to literally be SELECT or WITH. A keyword-specific check is narrower than teaching `at_query_start` about context, and it keeps other callers unchanged.

`skip_balanced` has a similar overreach. Its loop calls `parse_query` on any SELECT or WITH word anywhere inside the brackets. A WITH that merely appears mid-list inside some option or type text therefore gets parsed as a query and fails. I'll drop that case from the loop. Instead I'll check once, right after the opening parenthesis. If it is an LParen, `at_query_start(0)` holds, the current token is not itself a parenthesis, and it is SELECT or WITH, I parse the query and expect the close. That keeps subqueries inside option lists working. Everything else is skipped blindly.

For CREATE SCHEMA, `parse_create_schema` loops over CREATE and GRANT elements via `parse_statement_body`. The element's tail only stops at a line-start statement keyword when `optional_semicolons` is set, so in other dialects the first element swallows the rest. I'll set `in_schema_elements_` around each element. I'll also make `tail_stops_here` return true at a CREATE or GRANT word while that flag is set. That check has to come before the `optional_semicolons` early return. The flag must be cleared even when the element fails, so I'll capture the result before applying SQLKIT_TRY.

There are smaller gaps too. `parse_optional_alias` should take AS followed directly by a parenthesized column list when `allow_columns` is true. `parse_paren_ident_list` should skip bracketed subscripts after a name part, using `skip_balanced`. The tail also gains two targeted rejections. The first is NOT DEFERRABLE INITIALLY DEFERRED, which fails with "DEFERRABLE before INITIALLY DEFERRED" after moving `pos_` by two so the error sits at INITIALLY. The second is ALTER [COLUMN] followed by the number 0, which fails with "a column number from 1 to 32767". That check compares the token text to "0" exactly, so only a literal 0 is caught.

Tests should cover several cases. CREATE SCHEMA with several CREATE elements and a GRANT in a dialect without optional semicolons should produce separate elements. DECLARE c CURSOR FOR SELECT and FOR WITH should still parse. FOR SELECT outside DECLARE must not be read as a query. A parenthesized option with a non-leading WITH should skip cleanly, while (SELECT ...) inside skipped parentheses still parses. AS (a, b) and (a[1], b) lists should both be accepted. Finally, tests should pin the two error messages and their positions.